Two Latvian UI strings read wrong. "Found: {0} of {1}" uses the singular form "Atrasts", although the count stands for several items. The factory-state message says "neviena paša piesaiste", which reads oddly where it should mean the user's own mapping. Both should read as natural Latvian.

The Latvian table texts_lv maps each English source string, given in a comment, to its translation. Two entries are off. For "Found: {0} of {1}", the participle "Atrasts" is masculine singular. The sentence reports a count of found items, so the plural "Atrasti" agrees better. For "The device is in factory state: no own mapping or preset is loaded.", the English "own" came out as "paša", which is grammatically awkward here and does not clearly say the mapping belongs to the user. "jūsu" (your) matches the polite "you" form the other strings already use, such as "Uzsitiet".

This is a text-only fix. The {0} and {1} placeholders, the order of entries and kKeyCount all stay the same. I keep the English comments untouched. Other language tables are probably fine and are not part of this. If there is a test that checks the table, it should confirm the placeholders are still present and the table still has kKeyCount entries.